Several core services (the data cache, the library store, the directory manager, the defaults manager) are reachable through process-wide "shared" pointers that the application object sets at launch and clears at teardown. This hidden global state makes ownership and lifetime unclear. Any code can reach an instance that may already be gone, and tests cannot easily run several independent instances. The wanted outcome is that these services are only reached through the instances the application owns and passes along, with no static accessor left. The data cache's internal naming should also follow the project's member conventions.

Right now the data cache keeps a file-local `std::atomic<DataCache*> sharedCache`. `DataCache::shared()` loads it and `DataCache::setShared()` stores into it. The header documents this as the process-wide default instance that the application owns, set once at start-up and read from any thread. `Application::launch` builds the cache and then calls `setShared` with it. The destructor clears the pointer again, but only if it still points at its own cache. The same pattern repeats for the directory manager, the defaults manager and the store behind the library. So the application carries four of these guarded clean-up checks.

This is a problem because the owner is already clear: `Application` holds every one of these in a `unique_ptr`. The static accessor only adds a second, unchecked route to the same object. That route lets code skip declaring what it depends on. It also ties correctness to the order in which things are built and torn down. And it means a test that builds two caches, or two applications, has them quietly fight over one global slot. The atomic makes the load and store well-defined across threads. It does nothing about a reader holding the pointer while the cache is destroyed.

I could keep `shared()` and just tighten its lifetime, for example by handing out a shared pointer. That still leaves a global lookup and hides who needs the cache. I would rather delete `shared()`/`setShared()` and the atomic outright, and have anything that needs the cache take a reference or pointer from whoever owns it. The other services get the same treatment, so `Application` no longer calls any `setShared`. Its destructor then only runs `cleanExpiredDiskCache()` when `m_dataCache` exists, with no pointer comparisons. Anything still calling `DataCache::shared()` elsewhere will fail to compile, and that is the point. Each of those call sites needs a look to decide where its instance should come from, probably via the application or a constructor argument.

While I'm in this file I'll rename the pimpl member from `d` to `m_d`, so it matches `m_name` and `m_cachePath` in the same class. This is purely a rename. The constructor still starts the worker thread and queues `ensureFolder`. The destructor still sets `stopping`, notifies and joins. `storeData` still updates the memory cache and queues the disk write under one lock. `data()` still checks the memory cache, drops an expired entry, and otherwise reads the file on the worker. I need to be careful with the lambdas that capture `this` and then reach through the member, in `data()` and `cleanExpiredDiskCache()`. They must use the new name. They run via `runOnWorker`, which hands back the result, so probably they wait for the worker and capturing `this` and the key by reference stays valid.

There is one edge case in teardown. Previously a reader elsewhere could still find the cache through the global after the application had started destroying it, unless the guarded reset had already run. With the accessor gone, the only holders are those the application handed the cache to. So lifetime questions move to those consumers and need checking as I rewire them. `cleanExpiredDiskCache()` still runs before the cache's own destructor joins the worker, which matches what happens today.

For tests, I want to pin down that two `DataCache` instances with different names or roots store and read independently. That was awkward to trust while a global existed. I also want a check that building and destroying an `Application` with a cache leaves nothing behind. The existing store tests should keep passing once the renamed types are picked up. The build itself confirms that no caller of the removed accessors remains.